The note commands' host tests leave gaps and spend effort in the wrong place. Nothing checks what the user is told when the "Go to Web Site" command finds no program to open the link. The font size's half-to-even rounding is only checked indirectly, through one long scenario built on simulated font and colour dialogs, and the real font dialog is now exercised end to end elsewhere. I want the rounding pinned directly. I also want a failed link to produce a message that names the address and gives the system's reason.

Today this file holds the cascade test and one long test of font and colour. That test scripts `fontDialog` and `colorDialog`, runs `Id::Color` then `Id::Font`, and checks seven stored keys in a single concatenated string. It checks that 10.5 became 10, then runs the dialog again to see it reopen at 16 with the rest carried. The rounding rule sits inside that chain of dialog state, so any change to how the dialog state is carried breaks the test, even when the rounding is still right. The UI test now drives the real font dialog with Ctrl+F. It checks the bold and strikeout result and the stored Bold, Italic and Strikethru values. So the persistence side is covered there, and the simulated version here adds little.

I drop that scenario and call the rounding function directly, `RoundHalfEven`, through `commands/style_commands.h`. Two values are enough to show the rule: 10.5 goes down to 10 and 11.5 goes up to 12. With only the first value, plain truncation would also pass. The pair shows the rule is half-to-even and not floor or round-half-up. Calling the function keeps the check free of dialogs and the registry.

The same test can cover the missing link path. I set `Sys().shellFailure` to a reason string and run `Id::GotoWebSite`. Then I expect the first entry in `messageBoxes` to read "No program could open", a newline, the site's address, a blank line, and then that reason word for word. This fixes the layout, so the address stands on its own line and the system's own words are passed through unchanged. The command itself, and the simulator field that fakes the shell failure, still need a look to confirm they produce exactly this text. The file's header comment should now list rounding and the failed-link message in place of the dialogs.